The analyser's capability and experiment tests have grown long and repetitive. Several tests only restate fixed strings such as runtime and capability names, or check one small thing per test. The hypothesis and fork-boundary checks are a run of near-identical assertions, and a failure there does not say which input broke. I want these tests shorter and organised around behaviour: the runtime capability sets, the analyser's verdicts per runtime, and the hypothesis/fork boundaries. Coverage of real behaviour should not drop, and any failure should name the offending input, so the suite stays cheap to maintain as the language grows.

Today the capability tests open with NamesAndRuntimeSets. It pins runtimeName and capabilityName for a few values, including the "unknown" fallback for out-of-range casts. It checks the three runtime bitsets as integers (901, 15486, 0x7c000), and it checks that a bogus RuntimeKind yields an empty set. A separate test loops over Sync, Kvrn and Transformer to show that an empty model analyses with no errors and no warnings. After that, UsesAreCheckedAgainstTheGivenRuntime checks that the analyser's runtime, not the pragma, decides which constructs are allowed.

The name assertions mostly duplicate what the error messages already prove. A message such as "konstrukt 'experiment' pozaduje capability 'experiment', kterou runtime 'sync' nema" only reads correctly if capabilityName and runtimeName produce those strings. So I fold the three bitset assertions into the start of UsesAreCheckedAgainstTheGivenRuntime and add a comment: bit i stands for Capability i, and the names show up in the messages that follow. I drop the standalone name checks and the out-of-range enum checks. That means the "unknown" fallbacks are no longer pinned by this file. Whether anything else covers them still needs a look, but they are defensive paths rather than behaviour a user of the language sees.

I also drop the empty-model test, but I want its spirit kept where it says more. In ExperimentsNeedTheExperimentCapability, the positive case currently checks only that errors(experiment()) is empty. I tighten it to require both errors and warnings to be empty from analyze(experiment()) under the default runtime. A well-formed experiment that is allowed must analyse fully clean, which is a stronger claim than "an empty file is clean". The Sync case stays as it is and still expects exactly the one capability error.

HypothesisForkAndSweepBoundaries is the clearest repetition: eight assertions that differ only in the experiment body and the expected error list. I turn them into a table of pairs, each holding the extra source text and the expected Strings, and loop with a structured binding. I stream the input text into each EXPECT_EQ so a failing row names itself. Without that, a table loop would be worse than the old separate lines, because every failure would point at the same source line. Each hypothesis row gets a short trailing comment saying what it probes: digits required, capital H, nothing after the digits, any number of digits. The comment about two 100 ms trials placing the fork before 200 ms moves into the table above the fork rows. I keep the expected message texts byte-for-byte, and the late-fork message becomes a plain string wrapped in a one-element list in its row.

The edge cases in the table need to survive the move exactly. H2024 must stay clean. The fork at 199999999 ns, one nanosecond under the two-trial end, must be accepted, while exactly 200 ms must be rejected. Fork at 0 ms with default trials must be accepted. Rows that expect no errors use an empty list, so the comparison also catches unexpected extra errors, just as the old empty() checks did.

The neighbouring loader, parser and lexer test files are being condensed in the same style at the same time, mostly by grouping field checks with std::tie against a tuple. Nothing in the analyser itself changes. The tests should still pin the exact runtime bitsets, the exact capability error text, cleanliness of an allowed experiment, and every hypothesis and fork boundary above.